Module initialisation registers unrelated groups of types in single steps: one step sets up both the static dictionary mapping types and the dynamic mapping types, and another sets up the watchdog along with session and node classes. Each group should get its own step, with the module still exposing the same names.

Today run_body walks a fixed steps array after register_in_module_table. One entry, mapping::add_native_types, is documented as adding DictionaryMappedItem, DictionaryMap, DynamicMappableItem and FSOEDynamicMap. Another, master::add_node_classes, adds WatchdogCommand, Watchdog, Session, Node and ApplicationParameter. So a failing step gives no hint which part of the group went wrong, and the dynamic map and watchdog pieces cannot be reasoned about or moved on their own. I could leave these functions as they are and only reorder their internals, but splitting them into separate steps makes the ordering visible in the array itself.

I'll replace the mapping entry with mapping::add_map_types followed by mapping::add_dynamic_map_types. I'll also put master::add_watchdog directly before add_node_classes, so the relative order stays the same. Static map types still come before dynamic ones, and watchdog types still come before Session and Node, in case the later types depend on the earlier ones. The header declarations and comments need updating, and the dynamic-map and watchdog registration code must move into the new functions. The definition of add_map_types I'm renaming currently just returns 0, which probably needs a look. A test should import the module and check that all nine type names are still present.